In the Exumas real area, the sea looks the same wherever the boat is. Over the shallow bank the water should read as bright turquoise, and over the deep sound it should be deep blue. Also, from the sound in daylight, when looking toward the bank (roughly south-west to west), the bank should show as a turquoise band just under the horizon, so the player can see where the shallows lie. Looking east, or too far north-west, no band should show. This matters because the colour of the water is how a sailor reads depth and the edge of the bank.

Today the real-area sea is drawn in a single colour, whatever the position. Nothing tells the bank from the sound, and nothing marks the bank when it is seen from a distance. I want the near water colour to depend on which side of the sound's edge the boat is on. I also want a separate pass, drawn after drawSea, that paints a bank band under the horizon. It draws only when the boat is in the sound, it is day, and the view heading points toward the bank. Keeping the band as its own drawing step, rather than folding it into drawSea, lets the test check each part on its own and keeps the horizon logic apart from the local-water colour.

The heading window is the subtle part. A heading of 200 should show the band. A heading of 90 (east) and one of 300 (past west, toward north) should not. So the range has to stop somewhere short of 300 on the north-west side. When the boat is on the bank itself, the band adds nothing visible, because the water under the horizon is already turquoise. Daylight depends on ComputeFrameLight, so the test must call it before drawing. Night behaviour probably needs a look later.

The test sets up the Exumas with LayOutRealArea(30, 416) and places the boat at (1000, 4500), a few hundred units east of the sound's edge, or at (-3000, 4500) on the bank. It then samples two pixels. One is 20 pixels above panelTop, for the near water. The other is at horizonY + 2, for the band. It compares both against exact RGB values: turquoise (0, 201, 201) and sound blue (0, 63, 127). This fixes both the colours and the heading window. It needs the sailing view fixture plus the real_scene and sky headers.